When a frame or idle deadline passes just as a read completes, the socket input driver keeps the bytes and carries on, even though the connection is given up at that deadline. The next read then fails with a confusing error instead of a clear timeout. A passed deadline should always count as a timeout, and the documentation should say that the idle limit also raises FileReadError.

Today readSome starts an asynchronous read and calls waitFor with the deadline. It turns the error into timed_out only when waitFor returns false and the error is operation_aborted. A read that finished in the same turn as the deadline keeps its byte count and its success, as the comment "A read that completed as the deadline passed keeps its result" states. The header doc for waitFor suggests that something happens to the connection on the deadline, probably that the socket is closed. If so, the caller gets bytes from a connection that is already gone, and the failure only appears on a later read with an unrelated error. That muddies the FileReadError message that is meant to name the peer, the frame and the bytes that arrived.

My fix is to set timed_out whenever waitFor reports that the deadline passed, whatever the handler returned. This is simpler than checking which error the handler saw, and it matches the fact that the connection is given up. The bytes that did arrive still come back in received, so readFrameBytes can still report them. I also need to update the readSome comment, and the class doc needs to say that IdleTimeoutSeconds above 0 raises FileReadError when no frame begins in time. A test should set a short frame or idle timeout with a peer that stalls, and check for FileReadError. A test for the race itself, where data arrives right at the deadline, is hard to make reliable.